The configuration file's layout, meaning the order, position and names of the nine settings after the mapping table, is written out separately in the loader, the config checker, the fuzz harness and the editor's settings list. These copies can drift apart without anyone noticing, and a checker that disagrees with the loader would report the wrong missing setting for a short file. The checker should take the setting names, file order and editor ranges from the same single description the loader and writer use, with no change to what it reports.

Today the checker keeps its own kFileOrder array of nine names and takes the table size from sizeof MappingTable. To build its message for a short file, CheckSize subtracts the table size and walks the names from have / 4 up to 9. When have % 4 is not zero, it names the setting that only gets its low bytes from the file. The loader holds a parallel array of int32_t pointers, the fuzz harness holds another, and kSettingFields lists names and ranges in editor order. Nothing ties these four together except a static_assert on the loader's total size. I am moving all of them onto one layout table that gives each setting its name, member, file offset, switch flag and range. Offsets in that table are absolute, so the checker can treat a setting as missing whenever offset + 4 > size. That replaces the index arithmetic and puts the partially read setting in the list, just as the old loop did.

The partial-byte note still indexes the layout by have / 4. I think that is fine because the entries follow file order. Sizes smaller than the table are probably rejected earlier in CheckSize, and I still need to confirm that. kSettingFields becomes an array of pointers into the layout that keeps editor order, so CheckConfig has to dereference each entry. A test should truncate the file at every size between the table size and the full size and check the missing names and the low-byte wording against the old output. It should also confirm that the out-of-range messages still come out in editor order.